When the panel renders the palette over a transparent clear, the space between two stacked cards inside the settings window should show the window's own fill. The GPU test does not check that gap, so a regression there would go unnoticed.

In PaletteOverATransparentClear the test renders the panel and samples a few pixels. It checks window fill just inside the settings window's padding, card fill just inside the card's left edge, and the clear colour outside every window. Nothing samples the gap between two cards of the window's content. That gap is where a card drawn too tall, a missing window background behind the content, or spacing that lets the clear show through would appear. Any of these would probably still pass the current checks. I want the assertion next to the related code change so the gap stays covered.

I sample the point at card->min.x + 20 and card->max.y + 8 and expect the same window fill, Pixel{18, 20, 26, 235}. The x offset keeps the sample clear of the card's rounded corners and the window's padding. The y offset assumes the spacing below the card is more than 8 pixels and that another card follows. I still need to confirm that against the layout's spacing value. I also update the comment so it names both places where window fill is expected.